Hard-gradient results from the full global affine aligner need to hold on both sides of the row count where the engine stops filling a pointer matrix and switches to a linear-memory traceback. Past that point the gradient must still count the parameters used along the path whose score is returned, so that gradient·params equals the score. It must also match what `one_shot_score` reports, and the vectorized kernels must agree exactly with `scalar_fallback`. Today no test pins down this boundary, so a mismatch in the linear-memory path could go unnoticed.

The global affine one-shot engines (`one_shot_hard_grad` and `one_shot_score` with `DpModel::NwAffine`) use a pointer fill for shorter inputs. Once the first sequence is long enough they move to a linear-memory traceback, and the comment I'm adding puts that cutoff at 512 rows. The risk is that the traceback reconstructs a path different from the one behind the returned score. That could happen through tie-breaking, through how the carry across the split is computed, or through kernel-specific handling. The gradient would then no longer be the count along the scored path. The existing small-problem tests never get near 512 rows, so this branch goes unchecked.

For the test I'm using lengths 512 and 513 against a 37-long second sequence, so one run sits on each side of the cutoff. I pick matrix and gap values that are all multiples of a quarter. That keeps every path sum exact in float as well as double, so I can assert `paired(r.grad) == r.value` with EXPECT_EQ and skip tolerances. A small LCG over "ACGT" gives reproducible sequences without depending on std random distributions.

For each of float and double I compare "auto" against "scalar_fallback". Value, matrix gradient and all four gap gradients must be identical, and the auto value must equal `one_shot_score`. Across types I claim `f <= d`. My understanding is that the float path past the cutoff probably uses a prefix-max carry, which can miss the exact optimum but never exceeds it. Double keeps the exact carry. At 512 rows both should use the pointer fill, so there I require equality. I check the gradient identity per type instead of cross-type, so that a float result that is suboptimal but consistent still passes.

Before relying on the exact cutoff value and the comparison direction, I still need to confirm them in the engine, along with the float carry behaviour. I also need the toolchain to accept a templated lambda called via `check.operator()<T>()`, which needs C++20. Nothing else in the file has to change. The new test sits next to the existing `ValuesOnSmallProblems` test.